The frames' TCP server works only like a serial device server in raw mode. Every client gets every frame, and anything a client sends is discarded. Serial libraries and tools that open a remote port over RFC 2217 can't use it. They negotiate telnet options, set baud and parity on their end, and may suspend and resume data, and the server ignores all of that. We want the server to also be able to run as an RFC 2217 port, so that such clients connect, set their line, and read correctly escaped frames. The per-client listing should show how each client has set its end, and refusal and listen-failure messages should say which kind of server is speaking.

Today the server accepts up to `kMaxClients` sockets. It pushes each frame whole through `offer`, keeping any unsent tail in `rest` and dropping frames for a client that falls behind. `drain` reads whatever the client sends and throws it away. `ClientCounts` holds only the peer and two counters. Nothing lets a connection answer the client or change how frames look on the wire, and RFC 2217 needs both. Option negotiation has to be answered, 0xFF inside data has to be doubled, and a suspend request has to make frames drop whole.

I don't want to fork the server into a second class, because accept, room-making, half-close and the unsent-bytes bookkeeping would all have to be duplicated. Instead I'm adding a small per-connection protocol interface with an opening, `take` for incoming bytes plus the answer, `wrap` for frames, `holdsFrames`, and `readerSettings`. The constructor takes an optional maker, and a null maker keeps raw mode exactly as before. The server keeps one `wrapped_` buffer so that wrapping a frame doesn't allocate per client. Answers and wrapped frames both go through a shared `queue` helper into `rest`, so the comment on `rest` widens to cover answers. A client that keeps asking without reading its answers must not grow `rest` without bound, so once `kAnswerLimit` bytes of answers are waiting the client is let go. `take` returning false also ends the connection. `clients()` fills the new optional `reader` from the protocol. `listen` and `accept` choose Rfc2217CannotListen and Rfc2217ClientRefused when a maker is set, and those messages need rows in English and Russian.

The test should act as a real client against a telnet session. It should check the opening negotiation bytes and the COM-PORT-OPTION acceptance with the modem state. Then it should send baud and parity settings, expect the echoed replies, and see the reader reported as 4800,e,8,1. It should write a frame containing 0xFF and see it doubled. Finally it should suspend, see writes fail, resume, and see writes succeed again with `dropped` counted and no notes raised.